When I drop a card's folder onto the bitrate field, the app measures the clips and fills in their bitrate. The tooltip then shows only a summary of that measurement. It does not tell me how much more I can record on that same card. I would like the tooltip to also say how long the card's free space lasts at the measured rate, and how many GB are free. That way I can see right away whether the card will get through the rest of the shoot.

Today the drop filter collects the dropped URLs and hands them to the child process to measure. The URLs are then forgotten. When the measurement comes back, fill types the total Mbps into the bitrate field and sets the tooltip to result.summary() and nothing else. By then nothing remembers where the files came from, so no free-space figure can be worked out.

I'll keep the dropped URLs in a member when the drop is accepted. I'll add a timeLeft(mbps) helper that walks them and takes the first local path that is a directory. It builds a QStorageInfo for that path and turns bytesAvailable into gigabytes with kivGigabytes. It then formats the time with kivTimeText(kivSeconds(free, mbps)), the same conversions the calculator uses elsewhere, so the figure agrees with what Calculate would give. If the first directory's volume is invalid, not ready, has no total size, or reports negative available bytes, the helper returns an empty string. It does not move on to a later URL in that case. Plain files are skipped: a single dropped clip does not clearly stand for "this card", so only a dropped directory counts. fill appends the line after a newline only when it is non-empty, so drops without a usable folder keep the old tooltip.

The headers this needs are KivUnits, KivDisplay, QFileInfo and QStorageInfo. A test should drop a temporary directory, wait for the fill, and check that the tooltip's second line quotes the free GB of QStorageInfo for that directory, within a tolerance. It should also check that dropping a plain file leaves only the summary.